The code mixes Portuguese and English identifiers. The version constant is kVersao, StopSignals has acompanha and sinal, and there are locals like erro, texto and numero. Internal names should read in English so the code is consistent. The printed version and the user-facing Portuguese text must stay exactly as they are.

Right now the version string lives in ctavrin::kVersao. It is read by both programs' --version paths, by the form's lblVersao label, and by the tests. This file's test checks that the version prints and has the shape major.minor.patch. Renaming the constant to kVersion means every reader has to change in the same step, or the build breaks. That includes the two main functions, TForm1, the form test and this version test. The same pass renames other things: StopSignals::acompanha and sinal become follow and stoppedBy, the grid accessors start lower case, ClientLibraryName gets a k prefix, and locals like erro and texto become English. The header that declares these, and any other callers, still need a look.

This is a naming change only, so behaviour must stay the same. The Portuguese strings the user sees stay as they are. So do the ui object names such as lblVersao and JournalEntry fields like mensagem, because those belong to the form and the journal format. The existing tests already check this: the version test still expects the output "ctavrin ..." and the digit regex, and the caption test still expects "Versão " plus the constant.